Tab and Shift+Tab move the keyboard focus in an order that does not match what the user sees. In the window's title bar, the tools are not visited left to right. In a web search box, the picture button may come before the text box it belongs to. Focus should move in reading order: rows from the top, then controls that flow from the left, then controls that flow from the right, left to right. This lets keyboard users predict where focus goes next.

Right now NextFocusable builds its candidate list from AllControls(true, true), so focus follows whatever order that returns. That is probably the order controls were created or attached, not where they appear on screen. A page that places its right-aligned children from the right edge inward puts its first right-flow child at the far right, so tabbing through them runs right to left. The title bar's tools and the web edit's button are the visible cases. Sorting by FormRect coordinates would be tempting, but controls can share a column; for example, the grip sits above the category glyph. A sort also breaks when layout has not run yet. I'd rather walk the tree and order each node's children by their Placement().alignment.

For each control I emit the control itself, then its Row children, then its left flow (anything not Row or Right, which covers controls that place themselves), then its Right children. The right list is reversed unless the page's Placement().reverseRightFlow says it already places the last one first. The walk skips null, Detached, invisible or disabled nodes along with their whole subtree, which matches the visible-and-enabled filter I am replacing. It also guards against a child list that contains the parent itself. The tabStop, focus-bit and CanFocus checks stay as they are. Tests should tab through the head and check that the tools are visited in increasing (left, top) order, ending at Close. They should also check that in a web edit, Tab reaches the edit box before the button.